The dual-dispatch template loads its type information for the library at a hard-coded version 1.0. The registration code writes keys for whatever version the type library declares, so the two can drift apart. The version the dispatch code loads should come from the one shared definition of the library's version, so that they stay in step.

Today DualDispatch builds its static TypeInfoHolder s_typeInfo from __uuidof(Interface), LIBID_COLLECTIONLib, the literals 1 and 0, and locale 0x0409. Meanwhile the registration side is being reworked to write per-version keys under "TypeLib\{libid}\<major>.<minor>", for the machine or for the user. Those keys are spelt from the library's own TLIBATTR. If the library's version is ever bumped, the holder here would still ask for 1.0 and fail to find the registered library. Identifiers.h probably already carries the library's major and minor versions as COLLECTION_LIBRARY_VERSION_MAJOR and _MINOR. I will include that header and pass those two constants. I will not add a second set of numbers here or read the version at runtime.

The locale 0x0409 stays as it is. Registration also writes a neutral-locale entry, so lookup still works. I still need to check that both constants exist in Identifiers.h and that other code that loads the library, such as the test helpers, uses the same values. A test should load the type information through a registered server, for the machine and for the user, and check that the version asked for matches the version that was registered.